The Foundation category helpers live in namespaces named just `NSMutableArrayExt` and `NSObjectExt`. Those names are generic enough to collide with extension namespaces from other layers. Qualify them so each one plainly belongs to Foundation, and keep every caller, hook and test working under the new names.

Right now this file installs a mutable-array value-for-key hook. The hook first asks `NSMutableArrayExt::valueForPseudoKey` for a value and otherwise falls through to the previous hook stored in `g_arrayValueForKey`. The same namespace holds the definition of `valueForPseudoKey`. The object extension file uses the same naming pattern, with `NSObjectExt` holding `ZAK_invokeTargetBlock` and `bundle`. I think an unqualified "Ext" suffix is likely to clash once another layer adds its own array or object extensions. So I'm renaming these to `NSMutableArrayFoundationExt` and `NSObjectFoundationExt` rather than adding a nested namespace or an alias, which would leave the ambiguous name in place.

This is a pure rename with no change in behaviour. The pseudo-key lookup and the fallback to the stored hook stay exactly as they are. Every reference has to move together. That means the header declaration, this hook, the undefined-key path in the object extension, the category actions for invoking target blocks, and the list-operation tests. Other callers probably exist elsewhere and need a search. The existing tests, updated to the new qualifiers, should still pass unchanged in what they expect, which pins down that nothing shifted.